The page benchmark over a large address book times start-up, jumping to the last row, a keystroke written through, grid scrolling and the backup save, but it never measures the search box on the recipient page. Because each Enter in that box scans the table, it is the operation most likely to slow down as the book grows. The benchmark should report how long one search takes when the only match is in the last row and when nothing matches. It should also show which row the cursor lands on, so that a wrong hit is easy to notice.

The benchmark builds the form, clicks navigator buttons, grabs the grid and prints timings through report(ms(t)) without asserting anything. The search box, reached as the QLineEdit named "EditDataSearch", moves the cursor to the next row containing the typed text when Enter is pressed. Its tooltip says letter case and diacritics do not matter. Probably each Enter reads every text column of every row until it finds a match, so the worst cases are a match in the last row and no match at all, which is a full pass. I'll measure exactly those two, placed right after the navigator returns to the first row so the search starts from the top.

I'll drive the box the way a user does: set the text, then send a Key_Return press through QApplication::sendEvent instead of calling the search code directly. That way the timing covers the real handler. The last-row needle is "CLOVEK" followed by rows−1 and "@", which assumes the generated e-mail column has that form; this still needs checking against BenchTable. Also, "CLOVEK1@" could in principle match earlier rows, so I'll print TableData.recNo() to confirm where the cursor lands. "nikde nic" should match nothing. The header comment needs to list the search box too.